When an online match is won, the online mode ends the way a broken-off match does, and the two players must reconnect to play again. After a won match, both machines should instead keep the final picture under a result panel. The panel shows the winner, the score, the time and the series on this connection, and it offers R for a rematch, S for a rematch with the sides swapped, and Enter for the menu. Each rematch needs its own verifiable replay. A refusal, or the other game being closed, must be reported clearly, with exit status 0.

Today the online window test's StringSink treats a run as a single replay. open returns true, write adds to one string, and close counts. With rematches, one connection produces several replays through the same sink, so that string would run them together and I could not verify each one. I want the sink to start a new entry in a files vector each time a replay opens and to write into the newest entry. The text field stays as it is, so the existing tests that read it still pass. Giving each match its own sink would be the other option, but the sink probably belongs to the Machine fixture and lives as long as the window. Splitting per open also matches how the window actually uses it.

A series of full matches is slow at real speed. I will drive the two windows with a time source that runs five times faster than the clock, and I will bound each wait at 40 seconds. ENet on the loopback should keep up with that. The joiner's player holds the bomb key so that it dies every round, which makes the host win each match 5:0 and keeps the outcome fixed. A helper plays a match through to the panel. It presses Enter on the host's roundOver screen no more than once every 500 ms of game time, and it stops when betweenMatches holds on both machines.

The first test follows one whole series. After match 1 I check the following: the host's panel says "Player 1 wins the match", "Score 5:0" and "Series: you 1, the other player 0"; the joiner sees the mirror of that series; the caption lists the three keys; and neither side has closed. Next the joiner asks for a swap and the host asks to keep the sides. I wait until the host's panel reports the peer's swap request, then check that the joiner's panel shows its own waiting line. The host's choice should win, so the captions stay player 1 and player 2. After match 2 both sides ask for a swap, so in match 3 the host plays player 2, and its panel says "Player 2 wins the match" with the series at 3:0. At the end the host asks for a rematch and the joiner presses Enter. The joiner must close at once with nothing on its error stream. The host must close with "The other player has declined the rematch." on standard error and the same line on its panel. Both exit with status 0.

The replays carry the most weight. Each machine should have exactly three. Each one should pass test::verifyText. The host's and the joiner's copies of the same match should be equal apart from the header, and each match should differ from the next one, because every match gets a new seed. The "# player" header lines should show the sides: host as player 1 in match 2, peer as player 1 in match 3, and "(this machine)" on the correct side of the host's replays of matches 2 and 3 and the joiner's replay of match 3.

The second test covers a game that is closed while its panel is up. The joiner runs in Russian so that the panel's words are checked in a second language ("Серия: вы 0, соперник 1"). The joiner holds its bomb key with key set 2 this time. It then asks for a rematch, and the host's window is closed. The joiner should report "The other player has left the match." and show the Russian caption. Its exit status should be 0, because after a won match that is no worse than choosing the menu. It should have only one replay.

The fixed-speed driving leaves some edge cases open. Enter held down past the last banner must not count as a choice on the panel; the mode's key handling deals with that, and these window-level tests do not. The find-a-line helper also matters: a panel's lines can appear in any combination, so I check that a line is present rather than comparing the whole list.